Loading a grid form from an address inside a compiled help file (an "mk:@MSITStore:…::/path" address) does not produce the form correctly. It should load exactly as a loose XML file does, so that saving the grid afterwards gives back the original bytes. Forms shipped inside help files need to work like any other form.

In TGridXMLParser::Run the parser calls Reset and then ParseStrict once. With a compiled-help address, reading the file rewrites the file name the parser holds. A later pass over the same input then no longer has the address it needs, so a load that works on a plain file goes wrong for a form inside a .chm. Rather than teach the reading code to leave the name alone, I want Run to keep a copy of FileName before Reset and put it back with SetFileName after ParseStrict. It must also do this when ParseStrict throws, so a refused or failed load does not leave a rewritten name behind. An empty name needs no restore, and the "no fastgrid element" refusal stays as it is.

The test builds a real help file in a temporary directory from the existing form.xml fixture, using the shared chm fixture helper and a temp-dir helper. It loads the form through the mk:@MSITStore address and checks that Save returns the fixture bytes exactly, the same check the plain-file round-trip test makes.